Exception reporting is inconsistent. The history view works out an exception's type name and message with its own local logic. The GUI-thread queued-call handler prints only `what()` and says nothing useful for non-`std::exception` throws. Both places should describe exceptions the same way, including our own `Exception` messages, so reports match wherever they appear.

Right now the history file has two private helpers in an anonymous namespace. `className` demangles `typeid(e).name()` through `abi::__cxa_demangle` under `__GNUG__` and falls back to the raw name. `message` returns `Exception::message()` for our own type and `what()` otherwise. `THistorieItem::Create` uses both. Elsewhere, `reportQueuedException` has a separate `std::exception` catch that prints `what()`, so it skips the richer `Exception::message()`. Its catch-all prints nothing about the error. The logic is duplicated and has drifted apart.

I'll move these into shared functions: `DemangledTypeName` taking a `std::type_info`, and `ExceptionMessage` taking a `std::exception`. The queued path gets `CurrentExceptionMessage`, which can inspect the in-flight exception from inside `catch (...)`, so the two catch arms can merge into one. Taking `type_info` instead of an exception makes the demangler reusable. The cxxabi and cstdlib includes leave this file. Tests should pin down that an own `Exception` reports `message()` and not `what()`, that a standard exception reports `what()`, that the demangled name is readable on GCC/Clang and falls back elsewhere, and that a non-`std::exception` throw still produces a sensible string.